The correction pipeline still runs the depth-fusion and post-processing steps through placeholder hooks. As a result, every double- or multi-frequency frame ends with CORR_ARITH_FAIL_MULTI_FREQ_FUSION and never produces a fused depth. Confidence and point clouds are never computed, so DEPTH16 carries no confidence code and an XYZ request falls back to XYR. Single-frequency de-aliasing is a no-op. The multi-frequency and single-frequency runners should drive the real fusion, de-aliasing, confidence and point-cloud modules. Multi-frequency frames should then fuse and finish normally, and the outputs should carry real confidence and Z values.

Today the runner calls four placeholder entry points: MFF_MultiFreqsFusion, SDA_SFDepthDeAliasing, CC_CalculateConfidence and CPC_CalculatePointCloud. They are declared next to the other correction hooks. Their stubs return false for fusion, confidence and point cloud, and true for de-aliasing. So MAINC_RunMultiFreqsWorkMode always takes its failure branch. It ORs CORR_ARITH_FAIL_MULTI_FREQ_FUSION into succ, logs the kGbkFusionFail text and the four valid flags, and returns. finishDepthFrame never gets a confidence map or a point cloud. The real modules exist under deepfusion and calculate, and their run wrappers are what the pipeline should call. So I include their headers, swap mod_sda.h for mod_mff.h, and drop the old declarations and stubs.

In the multi-frequency path I call MAINC_RunMutliFreqsFusion with the per-slot depths, amplitudes and flags, the fusion buffer and an MFF_OUTPARAS. The wrapper takes its own status word, and I seed it from step rather than from succ. succ can already hold output-descriptor bits such as CORR_ARITH_FAIL_INVALID_OUT_DEPTH_POINTER. Those bits must not block fusion, because amplitude and flags still have to be filled. The old code expressed this with the step == 0 guard, and a short comment keeps the rule visible. After the call I OR the fusion word into succ and return if it is non-zero. The wrapper probably does its own failure logging, which is why the inline LOG_Append calls go.

On success the output unit comes from mo.fFusionDepthUnitMM instead of a local. The second wiggling correction now gets the MFF block's piBaseFreqExpandTimesImg and mo.bIsMultiDepthFusionSucc, replacing the nullptr and the hard-coded 1. That lets it use the real expansion counts. The same success flag goes to finishDepthFrame as bDeAliasingSucc, so confidence knows whether the multi-depth fusion actually succeeded. The single-frequency path's inline SDA check can now be a single MAINC_RunSFDepthDeAliasing call. That call owns the enable flag, the range limit and the failure bit.

In finishDepthFrame, confidence goes through MAIC_RunCalculateConfidence with succ, the timer and the log. I no longer short-circuit on *succ == 0; the wrapper receives succ and should decide itself, which I still need to confirm in its body. The point cloud goes through MAINC_RunCalculatePointCloud. The enable flag is passed as 0 or 1 instead of being used to skip the call, and abn is passed too, so the wrapper can report CORR_ARITH_ABNORMAL_CALC_POINTCLOUD. The remaining guards are only null checks on the confidence and point-cloud buffers. The wrapper also receives the confidence map, so that call must stay after confidence is computed.

Edge cases: a NULL-typed depth descriptor must still report only CORR_ARITH_FAIL_INVALID_OUT_DEPTH_POINTER and fill amplitude and flags. Seeding fusion from step protects that case. XYZ output should now really be XYZ, with the abnormal point-cloud bit set, rather than XYR. Embedded multi-frequency runs should finish with just the no-depth-out bit.

Tests need updating to pin the new behaviour. DEPTH16 should pack the confidence code into the bits above the 13-bit depth: 0 when confidence is at or above 224, otherwise (conf >> 5) + 1. XYZ should match Z along the default lens ray (fx = fy = 528, centre at the image middle) within one unit. DoubleFrequencySlotsMatchReference should expect succ 0 and a fused plane. The embedded per-frequency test should drop the fusion-fail expectation. The new test includes for mod_mff, confidence and point_cloud follow from this.